Each simulated event group keeps its own pointer back to the caller's static buffer. That pointer is always the same as the handle the caller passes in. Remove the duplication so deletion unbinds the handle the caller gave. Queues and stream buffers need the same treatment for consistency.

Today xEventGroupCreateStatic stores pxEventGroupBuffer in EventGroup::storage, binds that buffer to the heap-side group and returns the same buffer, reinterpreted, as the handle. vEventGroupDelete later unbinds through group->storage. The field therefore holds a value the handle already carries. That is a second source of truth that could drift, and it is an extra word per object. I will drop the field and have deletion unbind by casting xEventGroup back to StaticEventGroup_t*. This relies on the handle always being the static buffer. It is, because create returns exactly that cast and bind_storage is keyed on it.

I could keep the field and assert that it equals the handle, but that keeps the duplication. Queue and stream buffer have the identical pattern, so I will strip their storage fields the same way. A test should create, delete and recreate each object kind on one static buffer. It should confirm the binding is released and the new object binds cleanly. For event groups it should also confirm that waiters are still woken on delete.